Message boxes can only show the standard button captions such as "Yes" and "No". Some questions need buttons that say what they do. An example is the new prompt at startup that asks whether to take over data left locked after a crash: its answers are "Übernehmen" and "Nur anzeigen". Callers should be able to give chosen buttons their own captions while keeping each button's usual result, including when the dialog is answered automatically in tests.

Right now `MessageDlg` builds a `TDialogRecord` with the text, type and buttons. It hands the record either to the installed answerer or to `realMessageBox`. That function labels every button with `ButtonCaption(b)`, so a caller has no way to rename a button. I want an overload that takes a list of button/caption pairs. The existing signature with `helpContext` forwards to it with an empty list, so existing callers behave as before. The captions belong on `TDialogRecord`, not as an extra parameter to `realMessageBox`. That way a test answerer sees the same record and can check which captions were offered. I also add a `Caption(button)` method on the record. It looks up an override and falls back to `ButtonCaption`. Both the real box and any answerer then resolve captions the same way.

A vector of pairs searched linearly is enough for two or three buttons. If a caption names a button that is not in the box, it is simply ignored. If a button appears twice in the list, the first entry wins. Results still come from `ModalResultOf`, so the escape logic and the return value do not change. A test should check that a renamed button carries the given caption and still returns its standard result. It should also check that buttons without an override keep their default text.